The equal-power rule, where an event's layers are scaled down when their squared gains sum above unit power, is written out twice: once in LevelEventGains and again in the incremental path in LevelChangedVoices. The two copies could drift apart, so the full pass and the incremental pass would level voices differently. I want the rule defined once, with exactly the same results as now.

LevelEventGains builds a map from event to summed power and then, for each voice with a non-negative event index, divides its gain by the square root of that power when the power exceeds 1.0. LevelChangedVoices does the same thing inline. For each event range it sums squared inputs over unmuted voices and writes each level as input divided by sqrt(power) when power is above 1.0, otherwise the input unchanged. The threshold, the comparison and the formula are typed twice. If either copy changes, say to a different cutoff or a soft knee, the incremental result stops matching the full recomputation. I'll move the rule into a small file-local helper in an anonymous namespace that takes a gain and a power, and have both sites call it. I'm not sharing the power accumulation too: one path fills a map and the other sums over a memo range, so their shapes differ.

Behaviour must stay identical. Power exactly 1.0 leaves the gain alone, and events missing from the map are still skipped. Muted layers still get a level but add nothing to the power. A test should check that power at or below 1 passes gains through, that power 4 halves them, and that LevelEventGains and LevelChangedVoices produce the same levels for the same event layout and mute mask.